The generated game media has no pictures for the map screen or the treasury. Their folders are not created either, so those screens have nothing to load. Both sets of images should be produced alongside the existing HUD and menu art, so every screen draws from generated media.

Today each set of generated media has a writer declared in this header, such as WriteHudImages for interface/hud. The list of writers and the list of folders in the other file run them and create the directories. The map screen and the treasury have neither a folder nor a writer, so nothing under interface/mapscreen or interface/treasury ever exists. I'll follow the same pattern: one writer per folder, each taking the media root and returning bool. I'll declare both here with comments that list what they draw. For the map screen that is the HUD's keys, gold, coin and pylon, the dialog and cut-scene frames, and the four regions' buttons plus the locked one. For the treasury it is the background, the placeholder for a row not yet open, and treasure0 to treasure10.

Both folders need to go into GameMediaFolders before the writers run, and both writers need to go into GameMediaWriters. The bodies still have to be written in their own source file. The exact file names should be checked against what the map screen and treasury code actually loads. A test should check that every expected file, all eleven treasure images included, is written and that each writer returns true.